The icon generator writes its PNG files (and the PNGs packed into the Windows icon) through a home-made deflate encoder. That encoder brings its own CRC-32, Adler-32, bit writer and fixed Huffman tables, and it only finds repeats of the previous pixel and of the row above. This is a lot of hand-written compression code to keep correct, and its output is larger than it needs to be. The PNGs should come from a standard, well-tested PNG library. If encoding fails, the tool should print a clear message naming the reason and exit with an error, not crash.

Today `encode_png` builds the file by hand. It writes the signature, an IHDR chunk for 8-bit RGBA with no interlace, and one IDAT chunk in which every row starts with filter byte 0. The IDAT holds a zlib stream from `zlib_deflate`, which is a single fixed-Huffman block. At each byte that block tries only two back-references: 4 bytes back for the previous pixel, and `1 + row_bytes` back for the row above. It emits a match when one of them runs at least 3 bytes. Around this sit `crc32`, `adler32`, `Bit_Writer`, `put_symbol`, `put_match`, the length and distance tables, `put_chunk` and `put_be32`.

All of that is code we own only to avoid a dependency. It is subtle to get right: bit order, reversed Huffman codes, table bases. Its compression is also deliberately crude. libpng handles filtering, zlib and chunk CRCs. I want to use its simplified write API, `png_image_write_to_memory`, because the rest of the tool works with byte buffers and feeds the PNG bytes into the icon container through `append`. Memory output fits that better than the stdio or `png_struct` callback interfaces, which would need setjmp or custom write functions.

The memory API measures first. I call it with a null buffer to get the size, resize the vector, then call it again to write. Both passes can run in one loop: resize to the current size, then pass null on the first pass and `bytes.data()` on the second. I set up the `png_image` with `PNG_IMAGE_VERSION`, width and height from `image.size`, and `PNG_FORMAT_RGBA`. I pass row stride 0 so libpng takes the packed stride itself, and a null colormap, because `image.rgba` is already tightly packed RGBA.

After the second call I resize again to the size it reports. I expect that to match the measured size, but trimming to what was actually written costs nothing. On failure the function returns 0 and `png.message` holds the reason. I copy that message before calling `png_image_free`, then throw `std::runtime_error` with it. The header comment on the function says this.

Throwing needs a catcher. So I move the body of `main` into `run`, which takes the argument list, inside the anonymous namespace. `main` then calls `run` inside a try block, prints "tavrin-icon: " plus `what()` to stderr, and returns 1. Other errors that reach `main` as standard exceptions get the same treatment, for example allocation failures. Housekeeping in this file: `<stdexcept>` and `<png.h>` go in, `<utility>` comes out now that `std::move` in `Bit_Writer` is gone, and the file's opening comment drops the paragraph about its own deflate encoder. `put_le` and `append` stay, since the icon writer still uses them. Outside this file, the build has to link libpng for this tool. I still need to look at how the build declares that dependency and make sure CI has the library.

For tests, the pixel content must not change. A test should decode the generated PNG, for example with libpng's read side, and compare the RGBA pixels against the rendered image at 16, 32 and 48 pixels. That matters because the compressed bytes will differ from before, so a byte-for-byte comparison with old files no longer works. The test should also check that the PNG embedded in the Windows icon still parses, and that its stated size and offset match the bytes.